The message boxes around choosing and starting the text editor are each built by hand, and they do not agree. Most are plain boxes with the application title and a single OK button, but the "unusable editor" notice comes up as a warning with an icon, and the yes/no question is assembled in yet another way. The same box-building code is repeated in the application and view code too. Every notice should look and behave the same way and be defined once. The editor-choosing entry point should also get a name that says what it does, not one styled as an event handler.

Today this file shows five messages. The question about giving a listed text editor the UTF-8 copy uses QMessageBox::question with Yes and No buttons and Yes as the default. The notices about the chosen editor's encoding, about there being no text editor, and about an editor that cannot start each build a QMessageBox with NoIcon, the title kApplicationTitle read as Latin-1, an OK button and the owner, then call exec. The notice about a cut or mangled path goes through QMessageBox::warning, so it alone shows a warning icon. The application code builds the same NoIcon box, but takes its title from QApplication::applicationName(), which Start sets from kApplicationTitle. The start-problem report builds one too, but shows it without exec and quits when it closes.

The root cause is that no shared helper exists, so every caller picks its own flags and the results drift apart. I plan to add screen/message_box.h with three entry points. ShowMessageBox shows a plain modal box. AskYesNo returns whether Yes was chosen. NewMessageBox hands back an unshown box in a unique_ptr, because ReportStartProblem has to connect finished to quit and show the box without a loop of its own. That third function lets the start-up path share the box's look while keeping its different flow. I prefer this to copying the most common pattern into a file-local helper here, since the application, the view and the start-problem code all need the same thing. Dropping the warning icon on the unusable-editor notice is a deliberate choice: it makes that notice match the rest, and the text already says what went wrong.

AskYesNo has to keep Yes as the default button. That preserves today's behaviour, where pressing Enter accepts the UTF-8 copy. The title must also stay the same. Either source gives the same title once Start has run, but the start-problem box may appear before that, so the helper's title source needs a check. After the change this file no longer needs QMessageBox. The start-problem file still does, because it names the type it gets back.

At the same time I am renaming the free function OnChangeEditor to ChooseEditor. Its declaration, with the defaulted settings_file argument, changes in the header, and the call in CTolvaneView::OnChangeEditor loses the tolvane:: qualification. That qualification was only needed because the member and the free function had the same name. The view's own slot keeps its name. Other callers, probably including tests, still need a look for the old name.

A test should pin down what NewMessageBox builds: the application title, no icon, and exactly one OK button. It should also check that the question box offers Yes and No with Yes as the default, and that the owner becomes the parent. Those checks can run against an unshown box, so they need no modal loop.